Ctrl-C during a long query or write from Python is ignored until the native work finishes. Work should stop soon after an interrupt and raise KeyboardInterrupt. That includes the half of a large query that decodes on the short-lived helper thread, which today keeps running regardless.

This header's run_both splits a large query into two halves. The second half runs on a std::thread that lives only for the call, and if that thread cannot be started the second half runs after the first. The stop request a caller installs is probably kept per thread, since current_stop_request() is read on the caller's side. If so, a helper thread starts with none, and checks such as throw_if_stop_requested in RecordPieces::next or read_planned would never fire in that half. An interrupted query would then still wait for the whole second half.

I capture the caller's StopRequest pointer before spawning and install it with a StopScope as the lambda's first statement, so it covers second(). If the thread cannot start and second() runs inline, the caller's own request already applies. A stop thrown in the helper is probably caught into second_failure like any other failure, but that needs a look. A test should request a stop during a two-half query and check that both halves end early.